The addressing end-to-end suite starts a whole simulated session in a separate test whose only purpose is to confirm that the ID search, the quick search and the ID-change button refuse to run while connected, and that on USB the full search explains why. Each session adds startup cost and one more place where a search can be left running when a test ends. The refusal coverage should stay exactly as strict but run inside an existing connected session. Separately, a comment in the start-up quick-search test claims an ordering that its assertions never check, and it should be corrected.

Right now `refusals` builds its own `E2eFixture` with one simulated device, calls `connectAndRun`, and then presses `btn41Click` and `btn_quicksearch` on the `IdSearch`. It expects two "please disconnect and try again." dialogs. Next it calls `f.click()`, clears the dialogs, and expects `btn46Click` on the ID-change panel to show "Disconnect.". Last, it sets `Link.UsbMode` and expects one line, "Current connection is USB, not a 485.", with `rzgrpbx_searchID` still hidden. `changeDeviceId` also builds a connected fixture (device 5, ID 4 chosen from `cbb_deviceid`) and runs it to an idle, running link after the ID change. Both tests go through the same connect-and-run setup, so I can fold the refusal checks into the ID-change test and name it `changeDeviceIdAndRefusals`.

Where the checks go matters. The connected refusals have to come right after `connectAndRun` and before `f.sim->clearFrames()`. That way any traffic the refused clicks might cause is discarded, and the frame assertions about the ID change stay as they are. I clear `f.dialogs.shown` after the first comparison so the ID-change confirmation path starts with an empty list. `f.dialogs.answers = {true}` is set afterwards, so the refusals cannot use up that answer.

The second group goes at the end, after the link has idled under its new ID. I keep the same sequence as before: `f.click()`, clear, `btn46Click`, switch to USB, search twice. The difference is that I stop clearing between the ID-change refusal and the USB refusals. Then one comparison, `{"Disconnect.", "Current connection is USB, not a 485."}`, pins both the messages and their order. It also shows that the quick search stays silent on USB, because a second USB line would break the count. The check that `rzgrpbx_searchID` stays hidden stays as it is. `UsbMode` goes back to false so teardown runs on the normal path.

There is a risk in reusing a session that has just changed its ID. If something from the ID change is still in flight when the refusals run, the dialogs could differ. Waiting for `idleFor(16)` and confirming `running()` and no warning before the second group should settle that. It is also worth looking again at what `f.click()` does at that point, so the later `btn46Click` expectation still holds the way it did in the standalone test.

Alongside this, `IdSearch::search` now returns on `m_running` before it resets `SearchCancel`, so a click that lands during a search's waits no longer clears a pending cancel. A quit signal now ends a running search. `tmr_close_seachTimer` tests `!m_resultBox->isHidden()` rather than `isVisible()`, so it no longer depends on whether the window is actually shown. The panel layout test drops its check on the hidden search and result boxes. None of these need changes in this file, but they probably make sessions that end mid-search less fragile, which helps the merged test.

Finally, the comment in `quickSearchAtStart` says "The last listed port first", but the assertions only compare the polled ID lists of both ports against 0..10. Nothing checks which port is polled first, so I cut the comment down to the claim that is actually tested: ID bytes 0..10 only.